The window tests name every control by a hand-typed string such as "freq_txt" or "lbl_lbl_2". A misspelt name still builds and only fails when the test runs. Each caption-to-input pairing is typed out again in the tests instead of being taken from the form description. The worked-examples table also repeats rounding and sign cases that belong to the core's own tests. I want the tests to use the same checked control identities as the form description, to take caption pairings from that description, and to check only that the window reads its inputs and shows its results.

At present the window tests look controls up by object name. Helpers such as `input_named` take a `QByteArray`. `start_state` builds a name from `c.name` for every entry in `ridi::form::controls`. `tab_cycle` compares focus against a `QStringList` of literals. The data-driven tests carry `QByteArray` columns. `accessibility` and `results_selectable_not_editable` list their caption labels ("lbl_lbl_0", "lbl_lbl_3" and so on) by hand. The form description already knows every control and which caption belongs to which input. The window itself is moving to an array indexed by the form's `control_id`, so these strings are a second copy of facts the form owns.

I'll switch the tests to `ridi::form::control_id` throughout. `shown_window::get` takes an id, and `window_support::name_of` gives the object name wherever a string is still needed. Those places are the `focused()` comparisons, `findChild` in `real_message_box`, QTest data tags, and `QVERIFY2` messages. `input_named` becomes `input(w, id)` and keeps the rule that the cable combo stands for its line edit. I considered keeping the names and only checking them against `form::controls`, but that still lets a typo compile. Making the id the column type means a wrong control fails to build. Data tags are still readable because they come from `name_of`.

For captions I'll ask `ridi::form::caption_of(id)` rather than carry a caption column. The calculate button has no caption. The old data marked that with an empty `QByteArray`. Now `caption_of` should return null for it, and the buddy check is skipped. In `results_selectable_not_editable` I dereference the result directly. That relies on both result labels having captions (`lbl_lbl_3` and `lbl_lbl_4` in the form table). If one ever lost its caption the test would crash rather than fail cleanly. I accept that because the form table pins those captions.

The worked examples shrink to two rows. One types a frequency and a fractional count (2.5) to show the count is not cut to a whole number. The other types H100 over the starting RG-58 to show the typed cable is read. Those are the window's job: read all three inputs and show both results. Lower-case "rg-58" giving a zero factor, single-precision rounding, correcting from the shown length, and negative frequency are arithmetic. Before I drop them here I should confirm the core tests cover each of them. I'll note in a comment that the arithmetic is tested there.

A few details need care. A `control_id` column in `QTest::addColumn` and `QFETCH` needs the enum to be usable as a metatype, and I should check that the build accepts it. The tags built from `qPrintable(name_of(id))` are temporaries, which should be fine because QTest probably copies the tag, but I want to be sure. I'm renaming the `return_in_inputs_calculates_nothing` column from "input" to "field" so it no longer shadows the new `input` helper. The hostile-input tests need the same move to ids. There, the restore text can come from `form::get(field).text` instead of a chain of literals. I also need to confirm the form test checks each control's `id` against its name.

The tests keep pinning the same behaviour as before. Every control starts with its kind, text and tooltip, checked from `form::controls`. Focus starts on the frequency field, and the tab order is unchanged both ways. Alt+C calculates from any focused input. Return and Enter in the inputs do nothing. Escape leaves the window open. Each input and its caption are joined as buddies and exposed to accessibility. The tests now reach controls by id, so a renamed or missing control fails at build time or through `get`, not through a string that no longer matches.